Our test helpers live under two namespaces that differ only by an underscore. Some helpers, such as TempConfig and FakeSignIn, sit in test_support, while the az CLI fixture and its canned argument lists sit in testsupport. Tests end up mixing both spellings, sometimes in the same fixture class. Please put everything under one namespace so test code reads consistently.

Today the az fixture header and source declare AzReply, AzScenario, az_ok, az_fails and AzArgs inside testsupport, and the az_lines header nests its argument lists in testsupport::az_lines. Meanwhile FakeSignIn's header closes namespace test_support, and WindowRootLook holds a test_support::TempConfig right beside a testsupport::AzScenario. This welcome-screen test aliases lines to testsupport::az_lines and pulls in the fixture types with using-declarations. I keep test_support and rename the fixture's namespace, not the other way round. FakeSignIn and TempConfig already use test_support, so this is the less surprising move.

The rename breaks every qualified use, so each one has to follow. That means this file's alias and its using-declarations, the other az-based tests, the fixture's own self-test, the desktop WelcomeWindow test, and FakeSignIn's member, signature and calls. I'll also grep for any remaining testsupport token. No behaviour changes, so the existing tests compiling and passing is the check.